Setting the bundle bit on a path resolves the path once, then reads and writes the folder's Finder information by going back to the path. If the path is renamed or replaced in between, the write can land on a different object than the one checked. Files also fail when their Finder information cannot be read, though they are never changed. The folder that is found should be the one read and written, and files should pass untouched.

Today `finderObject` turns the path into a `platform::FSRef` with `FSPathMakeRef` and then always calls `FSGetFinderInfo(*ref, info)`, even for plain files. `setBundleBit` returns early for non-directories and otherwise writes with `FSSetFinderInfo(ref, info)`. Both calls take the reference and probably look the object up again by path, so "the folder we checked" and "the folder we wrote" can differ if the path changes in the meantime. I want the reference to carry an open descriptor for the object it found. The read and the write then use `ref->fd.get()` and work on that one open folder instead of going back to the path. The platform layer needs to change with this: `FSRef` gains an owning `fd` and stays `isDirectory`-aware, and the two Finder info functions take a descriptor. Since the descriptor owns a resource, `FSRef` probably becomes move-only, so `finderObject` returns `std::move(*ref)`.

I only read Finder information for directories. Files never use it, and opening a file just to read metadata would add a failure mode for no gain. Any other caller of `finderObject` that reads the bundle flag still needs a look, because for a file `info` stays as the caller set it. Tests should check that a missing, empty, or U+0000-containing path raises the FSRef error, that a file is left alone without error, and that a folder's bundle flag changes and can be read back set or cleared.